The whole-run fuzz harness only ever calls tevrol with a file name, a permutation count of 100 and -1. The command line now takes options such as a thread count, JSON and null-distribution output files, and progress switches. None of them are fuzzed. The harness should also exercise the option parser on both well-formed and malformed option sets. Wherever the options cannot change the printed report, it should still check that each engine's output matches the literal reference computation byte for byte. Any output files must never land in the working folder.

Today runOnce builds a fixed argv of "tevrol", the path, "100" and "-1" and hands 4 to tevrol::run. The first fuzz byte picks one of seven engines by data[0] % 7. The same file is then run with TEVROL_ENGINE=reference, and the harness aborts if the statuses or captured outputs differ. This leaves the new getopt_long-based parsing untouched by the fuzzer. That parsing covers short and long forms, "=" values, the "+:" stop-at-positional mode, abbreviations and ambiguity checks, and thread-count validation. The RunOutputs path that creates and streams the JSON and null files is untouched too.

I don't want to spend more input bytes on this. The first byte already reaches values up to 255, and only its value modulo 7 is used. I can take data[0] / 7 % 16 as an index into a small fixed table of option sets. Bytes below 7 give index 0, the empty set, so existing corpus entries with those bytes keep their meaning. A fixed table rather than fuzz-generated words keeps runs deterministic, and it lets me hand-pick interesting cases: a separate value ("-t", "1"), an attached value ("-t1"), "--threads=2", "--json=/dev/null", a trailing "--", and an abbreviation ("--nu", which only matches null). Error cases go in as well: "-t" "0" for out of range, an unknown "--bogus", "-t" swallowing the file name as its value, an empty "--json" path, a path in a missing directory, "-V", "--help", the ambiguous "--n", and a "--progress=1" given to a no-argument option followed by "-x".

Each entry carries a sameReport flag. Options that only change threads, progress or side files must leave stdout identical to the reference run, so those still get the strict comparison. Errors, help and version print something else entirely, and for those I only want the run to finish without crashing. It may end through the ExitCalled path the harness already catches. The reference run always uses kOptions[0], so it stays the plain baseline.

The output paths all point to /dev/null or to a directory that doesn't exist, or are empty, so nothing is written into the working folder. That matters because the fuzzer runs millions of iterations. Progress output goes to stderr, which the harness probably doesn't capture, since it only truncates and reads outputFd. I still want to check how the output capture treats stderr, so that "--progress" can't make a sameReport case disagree. The null file is headed at pass 0 and streamed pass by pass. With /dev/null the writes just vanish, but the periodic checkWrites and the final move into place still run, and those are the paths I want covered.

For the call itself, argv becomes a std::vector<const char*>. It is "tevrol", then the option words, then path, "100" and "-1", and its size and data() go to run. I need to add the vector include. parseOptions resets optind to 0 on every call, so repeated in-process runs don't inherit getopt state from the previous input. That reset is what makes this harness workable at all, and the test should keep relying on it.

The comparison becomes options.sameReport && (status mismatch || output mismatch). What this should pin down is that thread counts, output files and progress flags never change the report or the exit status. The error entries still drive fatalError and the help and version paths through the exit hook without aborting. I'll update the header comment to describe how the byte is split and the /dev/null rule.